The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some declarations wrap early while others run past the usual width, and trailing comments are hand-aligned. I want the whole project brought to one consistent, tool-enforced style so that diffs stay focused on real changes.

Across the project the layout follows no single rule. Functions like textLine, allBlanks, qs and tx, and TempDir::text put their bodies on one line. recordPrintout's declaration and definition wrap at a narrow width. A push_back in listingPrintout overruns a wider limit. Trailing comments in headers are padded into columns that drift as soon as a name changes. The cause is hand formatting. The fix is a formatter configuration with a column limit near 110, no single-line function bodies, packed constructor initializers, and a fixed gap before trailing comments instead of alignment. Applying it everywhere in one pass is better than patching individual files.

This must be a whitespace-only change. No token, string or comment text may differ, and inline class members such as closed() can keep their form. The existing test suite should pass unchanged. A formatter check in the build would keep the style from drifting again.